Filling the TCM ranking is slow against the practice server. Every term added to the list reads its parents and children with two separate statements, and on the server each statement is a round trip, so a long list costs two round trips per term. The relations should be fetched in a way that does not grow with the number of terms. The ranking must still show exactly the same parents and children as it does now, duplicates and dangling relations included. It must also never show relations that are older than the current filling.

Today TDatabaseTermRelations::Read runs two prepared queries for each ID: ParentsSQL for the parents and ChildrenSQL for the children. Both are joined against TCMBegriffsgliederung, so only relations whose other end is a catalog term come back. TTCMRanking::AddItem calls Read once for every new item. Filling a ranking therefore sends two statements per term. On local files that hardly matters, but against the server every one is a round trip. I also want the server benchmark to count statements per step so this shows up as a number.

I plan to read the whole relation table once, at the start of a filling, and answer each Read from two maps built from that one result. I considered batching the IDs into one IN-list query, but the ranking adds terms one at a time as it walks the symptoms, so there is no list to batch. Keeping the maps for the object's whole lifetime would be wrong because the relations can change underneath it. So the maps live only for one filling. The relations object gets BeginFilling and EndFilling on the TTermRelations interface, and the ranking decides where a filling starts and ends. It begins on the first new term in AddItem. It ends in Clear, in the destructor, and when UpdateItems builds the order. A term added after that starts a fresh filling.

Building the maps has to reproduce the two statements exactly. The single query left-joins the catalog twice, once for the parent and once for the child. A relation with a NULL term or a NULL parent relates nothing, so it is skipped. The parent goes into the term's parent list only if the parent is a catalog term. The child goes into the parent's child list only if the child is one. A relation held twice must be read twice, as the per-ID statement would return it. Outside a filling, Read keeps using the two statements unchanged. EndFilling clears the maps.

Several edge cases need care. Adding a term that is already listed must not start a filling, because nothing is read. Calling Clear twice must end the filling only once, which is why the ranking tracks its own flag. An UpdateItems with nothing added must neither begin nor end. Other implementations of TTermRelations, such as the one for the local catalog, probably only need empty BeginFilling and EndFilling. I still need to check whether they should get defaults in the interface.

For tests, the first compares two TDatabaseTermRelations on the same file, one filled and one not. I insert awkward rows into the table: a relation to a non-catalog ID, NULLs on either side, and a duplicate. Then, for a range of IDs including 0 and unknown ones, I check that sorted parents and children agree. I also assert that 101 gets 106 twice. The second test deletes relations between two fillings. It checks that a Read outside a filling sees the change and that the next UpdateItems counts the new Wurzeln rather than a stale cache. The third uses a recording TTermRelations to pin down the exact sequence of begin, read and end calls across UpdateItems, duplicates, repeated Clear and destruction.

Separately, the benchmark gets a statement counter around each timed step. The migration test checks that copied tables leave their statistics on the server. Neither touches this logic.